PlayerModel carries a long list of window-state accessors and mutators: scale, always-on-top, double size, one shade flag per window, and EQ/playlist open. Each window has its own hand-written shade method. This bloats the model's interface and repeats the same logic per window. The window-related state should sit behind one grouped interface, keyed by window kind where that fits. Behaviour and stored preferences should stay the same.

Today PlayerModel exposes scale(), isAlwaysOnTop(), isDoubleSize(), isMainWindowShaded(), isEQWindowShaded(), isPlaylistWindowShaded(), isEQWindowOpen() and isPlaylistWindowOpen(), plus the toggles and setters that go with them and signals such as scaleChanged. The three shade flags are near-copies of each other. I'll move all of this onto a window-state object that the model hands out through windowState(). That object emits its own signals, so QSignalSpy users connect to Tavlen::WindowState::scaleChanged instead. Shading takes a WindowDocking::WindowKind (main, equalizer, playlist) rather than having one method per window. Reusing the docking enum beats adding a parallel enum. Open state keeps its named accessors for EQ and playlist, since the main window has no such flag.

The preference keys such as "doubleSize" and "mainWindowShade" must keep being written in the same call. Toggling double size must still relayout the visualizer, and setting an unchanged scale must still lay it out without firing scaleChanged. Every test that reaches these members has to be updated, including this first-launch test, which still checks that everything defaults to off and to scale 1.0. The model's other accessors, such as timeMode() and volume(), stay on PlayerModel.